When the app starts with a large share or runs a rescan, the window can freeze, and there is no easy way to tell whether the event loop is stalling or for how long. Developers want an opt-in report, set through an environment variable, of when the event loop first turns and of every stall, with no effect on normal runs.

RunProgram currently sets up the application and QuitSignals, then builds MainWindow, shows it and calls Init. It gives no view of event-loop responsiveness. The start-up merge of shared folders is now sliced to keep the window answering, so developers need a way to confirm that in a real run. I put the heartbeat in a separate StallProbe class that the benches also include, so the program and the measurements share one definition of a stall. In RunProgram it is created through StallProbe::FromEnvironment, which I expect to return null unless QUORVANE_STALL_PROBE is set. I hold it in a std::unique_ptr, which handles the null case and releases the probe when the scope ends.

I construct the probe before MainWindow so it is running before the window's Init starts the share walk and merge. That way the first event-loop turn and any stall during start-up are caught. The probe sits in the same scope as quitSignals, so it goes away when that scope ends. A test should check that with the variable unset, nothing is created and nothing is printed, and that with it set, a deliberately blocked loop is reported.